The recharge grid benchmarks time only fill, write-back, totals and sorting on the 10,000-holder file. The two new operator features have no timing coverage: the find field above the grid, which narrows the rows as the operator types, and the "Repetir Última Recarga" button, which sets every holder's value to its last recharge. The suite should measure both on the same full file and state their budgets: each keystroke in the find field under 20 ms, and repeating the last recharge over the whole file under 50 ms. It should also keep building against the grid headers where they now live.

The suite builds a Cena with 10,000 holders of one card type and tariff, so every holder is a grid row. It measures PreencheGrid, AtualizaArrayRecargas, the totals, and each sort order, all against a 20 ms goal. The header comment lists those goals, so I am adding the new budgets there too. The grid headers are now included from grid/ rather than maintenance/, so the includes move, and I add the filter and repeat headers next to them.

For the find field, I need to know what one keystroke really costs. Values typed on filtered rows have to reach their holders, so the grid is written back before it is refilled. The honest unit is therefore AtualizaArrayRecargas followed by PreencheGrid with a FiltroPortadores. Filling alone would undercount. I grow the query one letter per iteration over "ABCDEFGH" and wrap around, so the loop covers both the broad first letter and the narrow later ones. The first letter should keep about a third of the holders, but that depends on how Cena names them, so I state it in a comment and don't assert it. The card type and tariff strings passed to the fill are the same ones the other fill benchmarks use.

For the repeat, the trap is a second run that finds every value already equal to the last recharge and does almost no work. So before each run I set Grupo[0].Valor to 1 for every holder, with timing paused so the reset isn't counted. I then check that ResultadoRepeticao.alterados reaches kRecargas. If it doesn't, I skip the run with an error, because the timing would not mean what the name says. This assumes no holder's last recharge is exactly 1, which I should confirm in Cena. I run it for both kTipoDinheiro and kTipoCreditos, since the two kinds probably take different paths.

Both new benchmarks report in milliseconds like the rest, so they can be compared directly against the 20 ms and 50 ms goals. The window-level tests for the find field cover behaviour. This file only pins down cost and checks, through the alterados guard, that the measured repeat really changes every holder.